Two kernel test files each carry their own copy of the loop that runs a test body once per Highway SIMD target, pins dispatch to that target, and resets it afterwards. The copies can drift apart. One shared per-target test runner should serve both.

Today this file's ForEachTarget walks hwy::SupportedAndGeneratedTargets(). For each target it calls SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, checks that SimdTargetName() matches, and runs the body. At the end it calls SetSupportedTargetsForTest(0). The RgbKernels tests hold a near-identical copy that lacks the SimdTargetName check. I move the loop, the trace and the reset into one shared test::ForEachSimdTarget that passes the target into the callback. Then each caller adds only what it needs: here, the dispatch assertion. Putting the assertion itself into the shared helper would tie it to this file's kernels.

One edge case is ASSERT_STREQ inside a lambda. A failure now returns from the lambda, not from ForEachTarget. So I have to make sure the shared helper still resets the targets after the loop, and probably also check whether it stops or carries on with the remaining targets. The RGB test keeps ignoring the target argument. The existing kernel tests already show whether the per-target runs and the reset still hold.